When the currency totaller cannot connect to its server, the total window still shows a grid of zeros as if they were real totals. Instead, the window should close without totals, and the driver's failure reason should be available to whoever opened it.

Today the window's timer reads g_Info->bFinish and then shows the 100 totals from m_MoneyTotal->Totals(). Nothing checks whether the totaller ever reached the server, so a failed connection ends with zeros that look like real totals. The shared info already carries bNoConnection and an sInfo text. I check them on the same tick that sees the finish. At that point I keep the reason in a new optional string member, reject the dialog and return before any cell is filled. Using an optional string, not a bool, lets a caller tell "connected" apart from "failed" and also have the driver's message.

The release logic must still hold. The failure path has to set m_bComplete, and it has to call deleteLater when m_bRelease is already set. Otherwise ReleaseWhenFinished either leaks the window or frees it too early. The header comment also needs a line saying the window can close without totals. A test should force bNoConnection with bFinish. It should then check that the dialog is rejected, the grid is never filled, ConnectFailure holds sInfo, and a later ReleaseWhenFinished frees the window. The callers that open the window probably need a look so they report ConnectFailure.